During a rescan, every file the walk finds that the list lacks is held back in a side list until the walk ends. On the first scan that means every entry, so two full copies of the list sit in memory at once. New entries should go into the index as they are found, not wait for the end.

Today TFileIndex::Mark returns a bool that is false both when no entry is spelled as the found path and when one exists with other size, time or hash. Rescan's markFound therefore pushes both cases into differing and applies them only after the walk. The entries with other values must keep waiting, because a download may store newer values during the walk, and those should not be overwritten by what the walk read. Absent entries carry no such risk, so they can be stored under the same lock right away. To tell the two cases apart, Mark needs a three-way result: Same, Differs or Absent.

When Mark reports Absent, Rescan calls StoreMarked. It should take the entry by rvalue so the walk's entry is moved in rather than copied, and Append must move into FEntries as well. After the move, CountFolders has to read FEntries.back().RelPath instead of the moved-from argument. Store keeps its const reference and passes Append an explicit copy. Each immediate store also resets FEncoded and sets an added flag, which the end of Rescan probably needs to check. A test should confirm that a first scan fills the list and marks every entry, that entries with other values are still applied only at the end, and that folder counts stay correct after the move.